When forced closing is switched off for one scan and then back on, a connection that was already refused gets its refusal reported in the log a second time. A refusal should be reported once per connection for as long as that connection stays open.

Right now RefreshNS rebuilds its memory of refusals from scratch each scan. When the read succeeds, refusedNow_ becomes refusedBefore_, but refusedNow_ only collects the connections whose close was refused during this scan. With forced closing off (Check2 unchecked), nothing is asked, so refusedNow_ stays empty and the old refusals are forgotten. Once closing comes back on, the same connection gets refused again and is logged again. The failed-read case already keeps the old set, and that stays as it is.

The fix is to carry a refusal forward for as long as its connection is still in rows_. Before the swap, each row whose keyOf is in refusedBefore_ also goes into refusedNow_. I skip the loop when refusedBefore_ is empty. Tying this to row presence, not to the checkbox, means a connection that has closed drops out of the set. A new connection on the same key would then be reported again. The test should turn Check2 off and then on across three scans, and check that the log is unchanged after the first scan and that exactly two close requests were made.